Each frame the filmstrip knob makes for a display scale is a full-size image, the size of the whole knob at that scale. Most of that image is the clear edge around the disc, so memory is spent holding transparent pixels and blitting them at every paint. Each frame should keep only the part that shows something, and the knob must still look exactly as it does now. It must still make its frames again when the display scale changes, and still blit rather than resample on later paints.

The knob's frames currently come out at the knob's full size. The display-scale test relies on that: at scale 1 it expects the shown frame's bounds to equal the component's local bounds, and it expects exactly 80 wide. After a 2.0 snapshot it waits until the width reaches 160, then checks a height of 148. Once a frame holds only the disc's visible part, none of these exact sizes holds. So the test has to be restated in terms of the area a frame actually covers, which I call its pixel area, rather than the image's full bounds.

What the test still needs to pin down is the behaviour that matters. A frame never reaches outside the knob, and at scale 1 it fits within 80 by 74. After the first 2.0 snapshot, a new set of frames follows: it is made after that paint, not during it, and the resampled paint count stays at 1. The new frame is about twice the old one in each direction, and it fits within 160 by 148. I cannot predict the exact trimmed size at 2x from the 1x size, because the trimming boundary rounds differently at each scale. So I wait for the pixel area to change rather than for a fixed width, and I allow a tolerance of 2 pixels on the doubling.

The pixel comparison between the first and second 2.0 snapshots stays as it is, with its tolerance of 2. That comparison is the real guard that trimming changes nothing visible. The scaled-frames tests need the same treatment: the pixel bounds still match the scaled size, a frame lies within those bounds and is strictly narrower, and the knob places the frame through a pure translation at its pixel scale.